In the Arvenza basketball wizard, pressing Escape does nothing. It should act as the current page's way out. While a request is running, it should do what Cancel does. On a later page it should go Back. On the sign-in page it should do what "Close" does. Keyboard users should not have to reach for the mouse to back out.

Right now ArvenzaWizardWidget wires each button's clicked signal to its controller, and nothing handles Escape. The page's way out depends on the wizard's state. While m_controller.isWorking(), the working overlay's cancelWork button is the way out. Otherwise it is m_previous. On the first page the previous button is hidden, and m_next reads "Close" there, so m_next is the way out. I'll use the same escape helper the other setup widgets are getting, with a lambda that chooses the button at the moment Escape is pressed. That way I don't have to hand-code the routing. A fixed button would be wrong, because the target changes with both the page and the working state. Clicking the chosen button also keeps Escape's behaviour identical to the mouse path.

One edge case: while a request is running, the pages take no input, so Escape has to work when the wizard itself has focus, not only a field. The test should cover all of these. Escape from the schedule page and from the event page each go back one page, with nothing reported to the owner. Escape while working stops the request, again with nothing reported. Escape in the username field on the sign-in page, where nextButton reads "Close", reports "closed".